The game ignores player preferences. On every launch the fire and bomb keys are fixed to A and S, and there is no saved choice for window or volume either. Players want their controls and options remembered between runs and applied at startup.

StartUp loads the map and score files, seeds the random generator, and creates the window. It then hardcodes buttonKeys to 65, 83, 65, 83, which puts A in the fire slots and S in the bomb slots. Nothing the player chooses can survive a restart. I want to load saved settings right after LoadScoreFile, while the other data files are read. Then, where the key assignments sit now, I apply them all at once: window, volume, and keys. The input side now has SetControls, which writes the fire key into slots 0 and 2 and the bomb key into slots 1 and 3. The settings code should go through that and not write buttonKeys directly.

The defaults have to reproduce the old behaviour exactly, meaning A and S in both of their slots, so an existing player sees no difference. I note this in a comment where the literals used to be. The apply call stays before DetectJoystick, matching where the key setup ran before. I still need to check that applying window settings works once CreateGameWindow has already run. A test should cover two cases: with no settings file, buttonKeys comes out as 65, 83, 65, 83; with a saved key, that key lands in both of its slots.